When another thread gives up the link while an open is waiting for a silent instrument's first reply, the open stops before its second command but still reports success and leaves the module marked open. An open cut short this way should fail and leave the module closed. Callers then do not mistake a half-finished open for a working connection.

Today OpenDevice sends SetRepray twice and skips the reopen pause once LinkGivenUp is set. It then returns 1 regardless. Transact returns NoReply early when the give-up is seen, either before sending or after a send that waited for a reply owed from earlier. OpenDevice never learns of that, because the replies are deliberately not examined. I would rather not start checking SetRepray's result, since the replies are ignored on purpose. Instead Transact should record that a give-up cut it short, resetting that mark at the start of each call. OpenDevice reads the mark after each of the two commands. If either was cut, it clears Records[module].Open and returns NoReply. In the path after the send, the instrument still owes a reply, so the client should forgo it and the next transaction drops it.

The test for a silent instrument should expect -3 from the open. It should also check that the module's Open flag is 0. Only "$n1;" should go out, and later commands should still fail with -3.